When the service turns the album retrieval away, it keeps asking straight through. A refusal can be a 403 or 429, a redirect to verification, or a security-check page. Today the retrieval either treats the refused page as content or gives up silently. It should wait with growing, randomised pauses and try again. It should log each refusal, and afterwards let callers know the album list may be incomplete because a refusal persisted.

Right now the album retrieval's `BoardPath` and `ThreadPath` fetch pages directly. The board page goes through `InetRequest`, and the album-list pages go through `FetchWinHttp`, which calls `WinHttpObjectRequest` and then pauses `after_list_request_ms`. Nothing looks at whether the answer is the service refusing us. A security-check page or a 403 just flows into the regex parsing, and the list quietly comes out short. I want the shared refusal retry from the web layer. It needs the request options so it can recognise the answer, so the fetch helpers have to take a callback over `RequestOptions` rather than make a bare call.

I'll create one retry object per `Retrieve` call and pass it by reference into both paths. That way one persisted refusal makes later refusals in the same run give up at once, instead of each step waiting out its own backoff. The retry logs to the operation-log edit box and waits with `WaitResponsive`. The first wait comes from a new `refusal_first_wait_ms` in `RetrievalPauses`, defaulting to 10000, so tests can shorten it. After the run I store the retry's persisted count in an atomic, `persisted_refusals()`, so the UI can warn that the list may be incomplete. I reset it to 0 at the start of each retrieval. The counter is atomic because the UI thread reads it while the worker writes it.

Tests should pin down a few things. A persisted refusal yields an empty page and bumps the count. A refusal followed by a good answer counts as zero. The count goes back to 0 on the next run.